The dialog presentation and menu-bar focus helpers take strong references from GLib, either from a weak ref or from the toplevel list model, and release them by hand later with g_object_unref. Every new return or break added between the take and the release can leak a reference or skip the unref. Ownership of these temporary references should follow scope, so that each one is released automatically on every path out of its block. Behavior stays the same: the same widgets are focused and the same windows are settled, with no leaks.

Right now focusInitialControl calls g_weak_ref_get on the dialog's initialFocus ref, which returns a new strong reference or null. It puts the widget into a candidates array with the default widget and the current focus, loops over them, and then drops the reference at the bottom with an explicit `if (held) g_object_unref(held)`. presentDialog walks gtk_window_get_toplevels and calls g_list_model_get_item, which also returns an owned reference, then unrefs each window at the end of the loop body. leaveMenuBar in the menu-bar focus helper does the same weak-ref get and trailing unref. All of this is correct today, but only because nothing returns early between the get and the unref.

The project has a ui::ObjectPtr helper, and I'll use its adopt to take over the already-owned pointer instead of adding a ref. I'll wrap each acquisition in a const ObjectPtr and pass raw pointers through .get() wherever the GTK calls and the candidates array need them, which keeps the comparisons against parent and dialog unchanged. Adopt matters here because a constructor that refs would leak one reference per call. Null input has to work for the weak-ref cases, when the ref is empty or the widget is gone, so adopt(nullptr) must be a valid empty holder. I still need to check that ObjectPtr handles that. In presentDialog the holder is declared inside the loop body, so each window is released at the end of its own iteration, just as before.

There is no intended behavior change. A useful test would present a dialog with an initial-focus widget and check that the widget's refcount, or a weak-pointer notify, returns to its baseline afterward. It would also check that toplevel windows are finalized once they are destroyed.